The app state hard-codes the time-tolerance default as 2 seconds, separately from the stored "TimeDelta" setting's own default. The two can drift apart. The fallback should come from the one setting definition, so the app and the settings code always agree.

Right now AppState sets timeToleranceSeconds to a bare 2. The value is meant to be whatever "TimeDelta" holds at start-up. The settings layer is being split out, with the run options moving under settings/ and each stored value getting a named definition and a default. That leaves the literal here as a second copy of the same default. The new run-options test also plants TimeDelta and notes that the application reads it, not the run-options loader. So this file owns that read, and its fallback should be setting::TimeDelta.defaultValue. I cast it to unsigned because the field is unsigned and the default is probably stored as an int. A negative default would be a problem, but the test expects 2 for a fresh record.

This file no longer needs engine/run_options.h. It gets the option menu header instead, which probably pulls in the settings definitions. I still need to check that setting::TimeDelta is reachable through it. A test should pin down that a fresh AppState's tolerance equals the TimeDelta default.